Right-clicking in a runtime view shows WebKit's stock context menu unchanged. On a link it offers items that do not suit a kiosk, such as Open Link and Inspect Element, and its own Copy Link Address copies the raw link. What is wanted is a menu that keeps only the items a kiosk should have. On a link, Copy Link Address should come first and copy the link's file address. On the page, the menu should end with Print….

Today ViewDefaults connects the view's scroll, mouse-target, leave and load signals, but nothing listens to "context-menu", so WebKit builds and shows its default menu. The header says each default is a class of its own and that the engine's signals are connected only here. So the menu logic belongs in its own class, a ContextMenu member, and not inline in ViewDefaults. The status line already maps addresses through programUri. The menu needs that same mapping so a copied link gives its file address rather than the program URI. It also needs a way to print, and it gets that as a callback bound to ViewDefaults::Print. That keeps it knowing nothing of the other defaults. Because m_statusLine takes programUri by move, m_contextMenu must copy it first. Its member declaration comes before m_statusLine, so the initializer order works.

The handler asks the member to edit the menu in place for the hit result. It returns FALSE so WebKit still shows the edited menu. Returning TRUE would suppress it. A GUI test should right-click a link and check three things. Open Link in New Window and Download Link stay. Open Link, the stock copy-link action and Inspect Element are gone. The first labelled item reads "Copy Link Address". Choosing it from the keyboard should put the file URL of two.html on the clipboard. Then a right-click on bare page should still offer Back and Reload and end with "Print…". The header comment should list the context menu and error page as well.